Today the window's controls stay at their fixed design size and position, so the window cannot be zoomed or shown full screen with its buttons, options, fields and frames growing along with the drawing. Wanted: controls that follow the client area wherever it is placed and scaled, with fonts and frame borders scaled to match, and the design unchanged at the default placement.

Right now the layout code fixes each button's geometry and font once, at creation, from the design box and `buttonFont`. The etched frame style is a constant string with 2px, 6px and 7px baked in. So nothing can move or resize the controls later when zoom or full screen moves the client area. I'll declare a function in the header that takes the window, its `WindowControls` and a `ClientPlacement`, and puts every control except the labels where the placement says. The labels are left out because `SurfaceLabels` already follows the placement itself, through its own setPlacement and follow. To let this function reach the group boxes, `WindowControls` needs a `frames` vector kept in design order.

Fonts have to keep their proportions even when a scaled size falls between whole pixels. So when the scale is not 1, `toQFont` will scale through a fractional point size at the window's logical dpi. At a scale of exactly 1 it keeps the design's pixel size, so the default placement looks exactly as it does today. The frame stylesheet becomes a function of the scale, with each length rounded. Tests should check two things: at the default placement, geometry and fonts equal the design; at a scaled placement, the boxes and frame borders grow by the scale.